The compound-file reader depends on the platform layer: it reads through a byte-source interface that lives there and charges its buffers to an examination budget that also lives there. The reader cannot be built or tested without the platform code. Move the reader's input abstraction and its memory accounting into the compound-file code, so the reader stands alone. The exclusive-file handle should stay a plain, documented file type and no longer be a subclass of something the reader owns.

Today ExclusiveFile derives from platform::ByteSource and overrides Size, BackedSize and ReadAt. The reader, RunReader and the stream reads all take a platform::ByteSource&, and ReaderBuffers holds platform::ChargedVector. Once the interface moves to cfb (cfb/byte_source.h) and charging goes through a cfb MemoryHook, the platform header has no reason to include the old byte_source header or inherit from it. I drop the base class and the override markers. The destructor stops being an override. I add the includes the header now needs on its own, cstddef for size_t and span for the ReadAt parameter, which probably came in through the old include before. The comments that probably lived on the interface move onto BackedSize and ReadAt. BackedSize is smaller than Size for sparse or compressed files. ReadAt returns fewer bytes at end of file or after an I/O error, never more.

I considered having ExclusiveFile inherit from cfb::ByteSource instead. That would make platform depend on cfb, which just flips the coupling. So callers adapt instead. The hostile-document test's TruncatingSource now derives from cfb::ByteSource and wraps an ExclusiveFile&. Production code probably needs a similar adapter, which still needs a look. RootStreamReader and ReadRootStream now take a memory hook (ExaminationMemory() in the tests). The tests should still show that a file cut short mid-read gives a verdict without invented bytes, and that memory charging behaves as it did before.